The radio-button choosers, such as the Other Supports and Other Forces pickers and the result chooser, show their entries with a stray ampersand ("&Pipes", "&Other", "&Sorted stresses"). Radio list items should read as plain names, with the mnemonic marker gone.

Today the chooser copies each kind's display name into the radio list as it is. Those names carry the "&" mnemonic marker, which makes sense for menus. A list item does not turn "&" into an underlined access key, though, so the user sees a literal ampersand in front of the name. The fix belongs where the radio list is filled: strip the mnemonic markers there. Changing the source names would cost the menus their access keys. A helper to drop mnemonics probably belongs in the framework strings code. One test already compares against support_kind_name, and it will need to compare against the stripped form.

In this test, the two-kind Other Forces chooser should read "Pipes" and "Other" at indices 0 and 1, and still accept the selection and OK. The displacement "Extremes" entry and the result chooser's "Sorted stresses" entry should lose their ampersand the same way. I should also check that any code matching list text back to a kind handles the stripped text.